A schema file whose elements nest extremely deep (tens of thousands of levels, say inside an xs:documentation) gets through parsing. Later steps then recurse once per level, such as copying a component into the standalone document, and can run out of thread stack. Loading should instead refuse such a file early, for the main file or any included one, with a clear parse error naming the file and the depth limit. Real schemas, which nest far less, must keep loading as before, including very large but shallow documentation text.

Today parseSchemaFile sets up the parser for one parse. It installs a first-error handler, a resolver that refuses external resources, and a SecurityManager that caps entity expansion at kEntityExpansionLimit. It then parses from a memory buffer and turns any XMLException or DOMException into a failure that names the path. Nothing limits how deep elements nest. A file can therefore produce a tree of any depth, and the DOM operations that recurse per level run into it later, far from the parse and with no useful message.

I want the refusal to happen while the tree is being built. That way a deep file costs no more than the limit allows, and no later stage ever sees it. Checking depth after the parse would mean first building and holding the whole deep tree and then walking it, and I would have to make that walk iterative so it doesn't hit the same problem. The SecurityManager probably offers no depth cap, so it doesn't cover this. The hook Xerces gives during the build is DOMLSParserFilter::startElement, so I'll use a small filter.

DOMLSParserFilter has no end-of-element callback, so I can't keep a running depth counter. Instead startElement climbs from the new element through parents while they are element nodes, counting as it goes. Once the count passes kNestingLimit it records exceeded_ and returns FILTER_INTERRUPT. The climb stops at the limit, so each call costs at most about a thousand steps. getWhatToShow returns 0 and acceptNode just accepts, so the filter never sees a finished node. I set the limit to 1000: far deeper than any schema, far shallower than what exhausts a thread's stack.

The parser is passed in and may already have a filter, so I install mine through a guard. The guard remembers getFilter() and puts it back in its destructor, just as ParserHandlersGuard does for the handlers. getFilter returns a const pointer and setFilter wants a mutable one, so the guard needs a const_cast. The interrupt probably reaches us as a DOMException. In that catch I check nesting.exceeded() first and call failNesting, which produces "Schema file \"<path>\" nests elements more than 1000 levels deep". Every other DOMException keeps its current message. The XMLException path stays as it is.

About the boundary: the count includes the element itself and every element ancestor, up to and including the root. The check fires only when the count goes above 1000, so depth 1000 is accepted and depth 1001 is refused. Included files go through the same function, so the message carries whichever path is too deep. The main file and an included one are handled alike.

The tests should pin the exact message and the exact boundary. xs:schema, xs:annotation and xs:documentation make three levels. With 998 nested elements inside documentation (1001 in total) an included file must be refused, and with 997 (exactly 1000) it must load. A 100000-deep file must be refused both as an include and as main.xsd. A 50 MB documentation text must still load with its full length intact, since the limit is about depth and not size. These belong alongside the other hostile-document tests, such as the external-entity one.